When a recording window is stopped, its ranges file is written last. If that write fails, the user gets no message at all. Every other file of the window reports a failed write with the file's path and the system's reason. The ranges file should be reported the same way, so the user knows the file is missing and why.

Right now, AufzeichnungStoppen calls d.BereicheSpeichern() directly and ignores its result, so a failed write of the ranges file goes unnoticed. The other files of the window already go through a save-or-report path, core::SpeichernOderMelden. It takes the file path and a callable that does the save, and it reports the failure under message 9165 with the path and the system's reason. I'll wrap the ranges save the same way, passing d.BereichePfad() and a lambda that returns d.BereicheSpeichern(). That presumes BereicheSpeichern returns a success flag and leaves errno meaningful; I still need to check that. I don't need a fatal stop or a retry. The window rebuilds its ranges from the value files when it finds no ranges file, so reporting the failure is enough, and I'll say that in a comment.

The test needs a write failure that happens regardless of who runs it, including root, so file permissions won't do. Putting a directory where the ranges file should go works: opening a directory for writing fails with EISDIR. The test prepares and starts a window on a simulator connection and waits for the first value. It clears the messages, then removes the file and creates the directory in its place, and stops the window. It should pin down that recording has ended and that exactly one message, 9165, appears. Its text must equal SprachTextF(9165, path, strerror(EISDIR)). Afterwards the test removes the directory.